Today the thread count can only be read from settings and cannot be saved, so a preferences screen has no way to store a user's choice. Users want to pick how many threads an operation uses and have that apply to the next run. Stored values should stay within a sane range, with 0 still meaning one thread per core.

Right now getThreadCount reads "Threads" from QSettings and returns it when it parses and is positive, and 0 otherwise, which leaves the engine at one thread per core. Nothing writes the value, and nothing caps it, so a hand-edited or stale huge number goes straight to the engine. I want a saving function next to the getter, and I want both to share one upper limit, declared in the header as a constexpr next to kRecentMax, so the dialog can use it as the spin box maximum.

On save I clamp into 0..the limit, so negatives become 0 ("one per core") and large values become the limit. Then I sync so the next run sees the value at once. On read I keep the "0 when missing, zero or negative" rule and only cap the upper end with std::min. Both need <algorithm>. A test should set the preference through the dialog's spin box and check that the next run reads it back. It should also pin down that out-of-range values get clamped.